Error messages in the language-file loader pass through a local tr() wrapper into Qt's translation system, as do messages across the skin and scheduler code. No translation catalogue exists for these Russian source strings, so the lookup adds nothing, and it suggests these texts get translated when they do not. The messages should be plain fixed Russian text, with identical wording.

Right now LanguageSection::load builds its two error texts with a file-local tr() that calls QCoreApplication::translate under the "LanguageSection" context. One is for an empty name and one for a name containing a slash or backslash. The same pattern, each file with its own wrapper, appears in LanguageFile, ClockFace, SkinPicture, FaceBitmap, SkinDescription and EntryChecks. Those strings are never extracted or translated, so the wrapper is dead weight. It also misleads: the user-facing language mechanism is the language file itself, and routing the loader's own errors through Qt translation implies a second path that does not exist.

I am replacing each tr() call with QStringLiteral, keeping the text and the %1 arguments exactly. Then I delete the helper and the QCoreApplication include in every file. A helper that was alone in its anonymous namespace takes the namespace with it. Tests that compare error text should keep passing unchanged. Those worth checking are the empty-name case, the separator case with the name substituted, and the not-found message.